A prepared fingerprint template keeps its per-minutia data (coordinates, angle, weight, type and the scale factors used in scoring) in storage that probably does not follow the real minutia count. `Bytes()` also leaves that data out, so it under-reports what a prepared template really costs. Anyone sizing caches or budgets from `Bytes()` gets numbers that are too low. Per-minutia memory should grow and shrink with the template, and `Bytes()` should count it. Comparison results must stay exactly the same.

Right now `PreparedTemplate::Bytes()` adds up the capacities of `queries_`, `keys_`, `ends_`, `order_`, `unsorted_`, `codes_`, `codeWords_`, `codeOnes_`, `codeAngles_` and `codeIndex_`, and counts nothing per minutia. `Prepare` caps `count_` at `kMaxMinutiae`. I want the per-minutia fields as vectors: `x_`, `y_`, `weight_`, `choiceScale_` and `supportScale_` as floats, and `angle_` and `type_` as byte-sized elements. The header declarations and the code that fills and reads these fields probably need updating to match, and I still need to check that.

I size them in `Prepare` right after `count_` is known. `x_`, `y_` and `angle_` get `count + kPairScan` elements, because the pair scan reads ahead past the last minutia and needs padding to stay in bounds. `weight_`, `type_` and both scale vectors only need `count`. Using `resize` keeps capacity when a template object is prepared again, so reuse does not reallocate unless the new count needs more than the old capacity. One thing to check: when a template shrinks on re-preparation, the padding slots keep old values and are not zeroed. I need to confirm the scan never lets those slots affect a result, or else fill them explicitly. A count of zero still gets the padding, so reads just past the end stay valid.

In `Bytes()` the five float vectors share one `sizeof(float)` factor. `angle_` and `type_` are added as raw capacities, which is only right if their elements are one byte each, so I must check that against their element types. Tests should pin three things: `Bytes()` grows with minutia count, scores from prepared comparisons match the current ones exactly, and a template with zero minutiae and one at the cap both prepare and compare without reading out of bounds.